The tests for the photo date methods only check how `get_exif_time` and `set_exif_time` are declared: their names and the kinds of arguments and results they list. Nothing checks that a date actually goes in and comes out when the page calls them. I want a test that calls both methods the way the page does, with the path as text and the whole entry record. It should read a photo's date, write a new one, read it back, and cover a path that arrives as a number rather than text.

The `PhotoDateMethods` test builds the two method entries and compares fields: `get_exif_time` with a single `utf16_text` argument, and `set_exif_time` with a single `script_value` argument and a `script_value` result. That pins the shape of a declaration, not behaviour. A method could be declared correctly and still mishandle what the page sends. Related tests elsewhere are also losing their `arg_kind` checks, so this declaration-style test probably stops fitting how methods are described. It has to go either way.

I want the test to run as a `PhotoDates` fixture test so I can use `photo`, `with_date`, `node` and the fixture's `page`. I pass `engine::value`s through `engine::invoke`, as the page would. Reading a photo dated "2019:09:09 09:09:09" should give the array [1, that text]. Writing an entry record with `key`, `file_path`, `exif_time_node` for 2021-02-03 04:05:06 and `Exif_code` -1 should give 0. A second read should then return "2021:02:03 04:05:06", which proves the write reached the file and is not just a return code.

The edge case is a path that is not text. If the page hands a number, the method should take its text form rather than reject the call. With 5, that text names a file that does not exist, so the result should still be an array with 0 at the front. I assert only that first element, because the rest of an unreadable result is not something I want to fix here. The record's other fields, such as `Exif_code`, are passed as the page would send them, so I can see that extra keys do not disturb the write.